Today the client reads whatever the cloud service sends back, with no ceiling on how large an answer can grow. An oversized answer should be rejected and reported as its own kind of network failure, so callers can recognise it and tell it apart from timeouts and other errors.

This header defines the error types for talking to the cloud service. Right now it has `NetworkError` and below it `TimeoutError`, which inherits the base constructors. There is no error that says the answer got too large. Without one, a download or listing that exceeds the size we accept can only surface as a generic `NetworkError` or not be caught at all. I am adding `AnswerTooLargeError` as a sibling of `TimeoutError`, deriving from `NetworkError` and reusing its constructors the same way. Existing `catch (NetworkError&)` sites keep working, and callers that care can catch the narrower type. The formatting touch-ups to `Listing` and the include block are only incidental.

The limit itself and the place that throws belong in the transport code, which still needs a look. The size check will probably compare against the version's `file_size`. The fake API in the tests now sets `file_size` to match the download content, so downloads whose content matches stay within the limit. A test should also pin down that content larger than the limit raises the new error rather than a plain `NetworkError` or a timeout.